The silent updater needs to hold the same line on signed catalogs as the interactive updater. When an update key is configured, the unattended path must not install an older signed release, whatever flags it carries. It must refuse a catalog whose sequence is below the one installed last, and a catalog past its expiry. It must also refuse every catalog while the configured key is the all-zero placeholder. A refusal leaves the installed files and version alone, starts nothing and leaves one log line with the reason. A genuinely newer catalog still installs and raises the stored sequence. Nothing in the silent tests pins this down today.

The silent update tests today check which files the updater replaces and which it leaves alone. Nothing in them exercises a configured key against a catalog that is signed but unwelcome. The dialog mode and the regional plug-in thread are getting the same guarantees pinned down. The silent path is the one that runs with nobody watching, so a gap there goes unnoticed longest. I also want to confirm that `zeva::RunSilentUpdate` checks the stored catalog sequence and the expiry the same way the dialog does. That still needs a look at the code, and a test is the cheapest way to make it visible.

I'll write one table-driven test rather than four near-identical ones. The cases are: an older release 1.0 with UNCONDITIONALUPDATE=1, a replayed catalog with sequence 200 against a stored 300, an expired catalog, and a forged signature under the placeholder key. Each case resets the fixture with `Configure("2.0", "330000")` and installs "client v2". It then writes the last-installed sequence 300 straight into the encrypted config through `CCryptConfigFile`, under `kSectionCatalogSequence`/`kKeyProgramJob`. That needs the header included here. Seeding the stored value directly is simpler than running a real sequence-300 install first, and it keeps each case independent.

The older-release case differs in the silent path. Its release targets region 110000 while the install is 330000, so for the silent updater nothing is due at all. In that case I expect no syslog record rather than a rollback message. The dialog test uses the same region as the install and expects the "older than the installed" reason. For the other three cases I expect exactly one record containing the reason: "SEQUENCE 200 is lower than 300", "expired at", and "small order" for the placeholder key. In every case the installed client stays "client v2", the stored version stays "2.0", and `host.starts` stays empty. Every request made is for UpdateConfig.ini only, so no file download begins after a refusal. I clear server requests and drain syslog before each run so earlier cases cannot leak into later assertions.

Refusing is only half the contract; the bar also has to move. After the loop I switch back to the real key and publish a signed 3.0 catalog with sequence 400 and a far-future expiry. The run should install the new client and record version "3.0". It should also store sequence "400", so the next replay of 300 would itself be refused.

The fixture helpers `UseKey`, `PublishSigned`, `PublishForged`, and the `sequence`/`expires` fields on `Release` are probably shared with the other updater tests. I need to check they are available to this fixture. If any assertion fails, the silent entry point is missing the corresponding check, and that has to be fixed there.